The app/main folder has become a catch-all. Call handling, settings, and general file helpers all sit side by side there, which makes it hard to see what belongs together. I want them grouped into clear subfolders, and every source and test file should still build against the new locations.

This file looks like a test, since it pulls in tests/support/Files.h. It includes CallClock.h, CallHandler.h, CallHandlerEffects.h, LiveCallGrid.h, Settings.h and UserError.h, all straight from app/main. That flat folder holds call logic, settings and file utilities together. The new program-data owner already includes LiveCallGrid from app/main/calls and Settings from app/main/settings, and other files are moving to app/files for FileIo and UserError and to app/main/settings for IniText. This file has to follow the same layout or it stops compiling.

So the four call headers go under app/main/calls, Settings goes under app/main/settings, and UserError goes to app/files because it is a general error type rather than main-window code. I'm moving the headers instead of leaving forwarding stubs, so that only one path exists for each. The other includes in this file stay as they are. The test itself doesn't change in behaviour, and a clean build is the real check. Any remaining includes of the old app/main paths elsewhere still need a search.